Converting between QString and std::u16string is written out by hand in several places across the app: the main window's file drop, the startup argument, number input, menu commands and the parameter view. These copies differ slightly in form. The app should have one shared conversion that every file uses, so the copies cannot drift apart.

In this file, dropEvent takes the first URL's local file path and builds a std::u16string by reinterpreting path.utf16() as char16_t and passing path.size() as the length. The same cast appears in the entry point and in the number input dialog. The menu command file also keeps its own ToU16 and ToQString in an anonymous namespace, and the parameter view keeps its own ToQString. The dialogs already include a qt_text header under app/dialogs. I plan to move that header up to app/qt_text.h and have every caller use ToU16 and ToQString from it. Copying the helper into each file is the pattern that caused the problem, so I am not doing that.

Here I include the header and pass ToU16(urls.constFirst().toLocalFile()) to OpenDroppedFile. The early return for an empty list or a non-local URL stays as it is. The dialog tests and the render and texture sources need their include paths updated to the new location. A test should pin down a round trip through ToU16 and ToQString with non-ASCII text such as Japanese, surrogate pairs, and an empty string, so that no length or character changes.